When the program's window is held up by something that keeps the GUI thread busy, a read from the register can fail or stall today. Examples are a modal message box or editor, a long repaint, or a handler that does not return for a while. Exchanges only make progress while the calling thread processes events, so data frames sit unacknowledged and the register's five-second silence limit can run out. What is wanted is that the register always gets its acknowledgements promptly, whatever the caller's thread is doing. A long read should still finish with every line once the caller comes back. Callers should also be able to see progress while they wait.

Today the link waits for the register by processing Qt events on the calling thread, usually the GUI thread. The serial port's bytes, the silence timer, frame assembly and the acknowledgement all run there. If that thread is stuck, nothing is acknowledged: a QEventLoop inside a message box still runs events, but a sleep or heavy repaint runs none. Frames pile up and the register, waiting for its ack, counts that as silence. The five seconds then measure the caller's absence, not the register's.

The fix I want is to give each link its own thread with its own event loop. The conversation lives there: transport bytes, the silence timer, checking and acknowledging each frame as it completes. The caller only starts an exchange and waits for its end while processing its own events. One alternative the present code suggests is shortening the handlers or pumping events more often from the caller, but that cannot help when the caller is blocked outright. Because frames are acknowledged on the link's thread, a line must be safe somewhere before it is acked. So ReadLines takes an optional keeper that runs on the link's thread first. If the keeper fails, the read ends unacknowledged with the new code 8052, LE_KeepFailed, and its text goes in the error table. OnLines gives the caller a progress count on its own thread.

Other things move with this. The port now belongs to the link's thread, so handing out ComPort() to callers no longer makes sense. I replace it with a Connected() query and update the line-loss test to use it. The trace is written from link threads and possibly from several links at once, so TLinkTrace::Line takes a mutex and each line goes out whole. The header comment on the event model needs rewriting too.

Edge cases: the nested loop can run while the read is in flight, and the read must still return only after the caller's thread is back. A slow line must outlast the caller's absence, so the test actually exercises frames arriving while the caller is away. The test's peer callback runs on its own thread, so shared timing state there needs a lock.

The test should pin this down. The pty peer paces 200 answers at 40 ms each. A timer fires 50 ms into the read and opens a nested QEventLoop for 6000 ms, longer than the real five-second silence, then sleeps 1500 ms. The peer records the longest gap between sending a frame and seeing the ack. The test expects the read to succeed with all 200 lines ending "L;200", the nested code to have run, progress callbacks to have happened, and the slowest acknowledgement to stay under 1000 ms. I print that figure so it can be checked.